The print feature needs the number of givens in the board for its footer, but only the difficulty panel knows how to count them. Counting must stay identical in both places: each cell of a shared box counted once, and the board left as it was.

Today countGivens in the difficulty panel counts the givens itself. It calls clearSharedCopies on the board so that cells of shared boxes are not counted twice, walks every grid, column and row adding one for each nonzero cell in b.givens, and then calls syncSharedBoxes to restore the copies. Printing the board needs that same number for its footer. Writing the loop a second time in the print code would be a bad idea, because the clear-and-sync bracket is easy to get wrong, and a forgotten sync would leave the board damaged.

So I move the counting into the engine's solution module, next to recountSymbols, which already uses the same blank-then-restore pattern. I name it countGivenCells and have it return the count. The panel then just assigns that result to givenCount, and its include changes from rules to solution. The new function must still be the one that does the clear and the sync. A test should check that the count is unchanged for a board with shared boxes, and that afterwards the board's givens are the same as before the count.